A popup menu shown with no popup hook installed goes nowhere: no one sees it and nothing can be chosen, even when a window backend could put it on a real display. Without a hook, Popup should show the menu through the backend and return only once the menu has closed. The headless behaviour should stay as it is.

Today TPopupMenu::Popup records the point, fires OnPopup, and passes the menu to the popup hook if one is set. With no hook, the menu is dropped. That made sense while everything was headless, and the header comment says so. Now controls are reaching a window backend for captions, bounds, invalidation and window creation, and a menu should also be able to reach a screen. The hook stays first because it stands in for the user in tests. Only when there is no hook does Popup go to WindowBackend().Popup, which needs the backend header included in the implementation. The headless backend probably does nothing, so nothing is chosen, as before.

The header comments need rewording. The hook comment should say that without a hook the backend shows the menu, which under headless means to no one. The Popup comment should say that the call returns after the menu has closed, because callers may depend on that ordering.

A test should check three things. OnPopup still runs before the menu is shown. An installed hook still bypasses the backend. With no hook under the headless backend, Popup returns with no item clicked.